When the shared thumbnail cache is enabled, writing each finished thumbnail to disk competes with the decodes of the cells now on screen. Those writes are work nobody waits for. During a long scroll through a big folder they get in the way of the thumbnails the user is looking at. Decodes should come first and disk writes should fill idle time. The writes still have to happen, and they must not pile up without limit while the scrolling continues.

Today ThumbnailJobQueue keeps one vector of pending jobs. runNewest pops the back, so the newest request wins, and each push starts one pool task that takes whatever is newest when it runs. A disk write pushed there counts the same as a decode. The freshly scrolled-to cells can end up waiting behind writes for cells already delivered. I want a second lane: a deque of deferred jobs taken oldest first, and only when the decode vector is empty. A pure priority rule would let deferred jobs, and the images they hold, grow for as long as the user keeps scrolling. So once the deferred count exceeds maxDeferred (32), runNext takes a deferred job even if decodes are pending. I keep one pool task per pushed job through a shared startWorker, so every job still gets a worker.

clear() keeps dropping only decodes. Deferred writes still run, so a thumbnail that was already produced is not lost at shutdown. pendingCount has to count both lanes. The loader side probably needs to move its shared-cache write into pushDeferred after delivery. The cache tests then have to wait for the entry with QTRY rather than expect it at once. Tests should pin down that decodes run newest first ahead of deferred jobs and that deferred jobs run in FIFO order. They should also cover the backlog threshold, and check that the entry does not exist yet when thumbnailReady fires but appears soon after.